Printing a few installed fonts on a system with thousands of them is slow, because the toolkit reads every installed font before it draws anything. A run that prints installed fonts should have the toolkit read only the faces it prints and the caption font.

The desktop font service already has MatchAmong, which puts a fontconfig configuration holding only chosen patterns in place while some work runs. MatchWithinFamily uses the same idea to narrow matching to one family. The toolkit builds its font database on its first question, from whatever configuration is current then. So if I answer that first question, QFontDatabase::families(), inside MatchAmong with a reduced pattern set, the database holds only those faces until fonts are reread. I can gather the patterns from the file and face index of each face to print, and from the families of the given names. When a name has no faces of its own I fall back to SubstituteFamily, so that Arial can become Liberation Sans. I return early without a GUI, without a current configuration, or when RulesOnlyConfig fails.

The caller has to pass the fonts' paths, or their face and alternate names when there is no path, plus the caption font. Because the caption font is needed in several places, "Arial" becomes one shared CaptionFont constant. The caller should skip folder runs. A test should run before the toolkit has read any fonts and check three things: the printed family and the caption substitute are known, DejaVu Sans Mono stays unknown, and the PDF still embeds each style and the caption font.